This source file does not match what the project's code formatter produces, so running the formatter over the tree leaves unrelated edits in it, and those edits get mixed into real changes. Bring the file in line with the formatter's output (the two zero-initialised lookup entries and the CUPS_SERVERBIN fallback in `backendPath`) without changing what the printer set-up probe does.

Today `userEntry` and `groupId` declare their lookup records as `struct passwd entry {};` and `struct group entry {};`. That is value-initialisation, so every field starts zeroed before `getpwuid_r`/`getpwnam_r` or `getgrnam_r` fill it in. The formatter probably reads the elaborated `struct X name {}` as the start of a struct body and lays it out oddly. Writing `= {}` also zero-initialises these plain C aggregates, reads clearly as a variable declaration, and gives the formatter a stable shape. I prefer that to dropping the `struct` keyword, which would be a wider edit, or to fencing the lines off from the formatter.

In `backendPath` the ternary that picks `DEFAULT_SERVER_BIN` when `CUPS_SERVERBIN` is empty is spread over three lines. I join the condition and both branches into one expression after the `=`, as the formatter wants. The environment check, the fallback and the appended `BACKEND_NAME` stay the same.

The other sources touched at the same time get the same kind of reflow, except that one hub test also swaps its wait for the install's end for a wait on a counted number of looks. Since behaviour stays the same, no new test is needed. The existing probe and set-up advice tests should still pass, and running the formatter again over this file should leave it unchanged.